Saving a playlist document keeps a separate list of item indices just to replay, after the log closes, the items it has already walked. That list duplicates the running counter and can drift from it. The post-log pass should follow the counter directly.

In SaveDocument the scheduling loop walks items with the index j. Each time it pushes j onto writeOrder right before ++j. After log.Close(report) succeeds, a second loop goes over writeOrder, skips items whose State is EditState::Loaded, and handles the rest. Where the push sits right before the increment, writeOrder is just 0 through j-1 in order. So the vector holds nothing the final value of j does not already tell us. It costs an allocation per save and is a second record that has to be kept in step with the index.

I'll drop writeOrder and loop i from 0 while i < j. This keeps the order and the Loaded skip as they are. One thing still needs a look: whether j is advanced anywhere in the scheduling loop without a matching push. If it is, those items would now reach the second pass, which is probably correct but is a change in behaviour. A test should save a document that mixes Loaded and edited items. It should check that each non-Loaded item is processed exactly once, in document order, and that nothing runs when log.Close fails.